Each run of the trace fuzzer creates a fresh working directory under /tmp and leaves it behind, together with the trace file inside it. Repeated fuzzing sessions pile up stale folders. The fuzzer should clean up its own working folder and trace file when the process exits.

Right now LLVMFuzzerInitialize keeps the mkdtemp template as a local array. It creates the folder, chdirs into it, builds the session, and then never refers to the path again. Nothing removes SDS_TRACE_FILE or the directory when the process ends, so every run strands a /tmp/fc-fuzz-trace-* folder. I need the path to outlive the init function, so I'm moving the buffer into the anonymous namespace. mkdtemp fills in the real name in place, which means the global ends up holding the actual path. Then I register a cleanup with std::atexit.

The cleanup removes the trace file by its relative name, since the working directory is still the temp folder at that point. Then it chdirs to "/" before calling rmdir, and only if that chdir succeeds. rmdir only works on an empty directory, so any other stray file would leave it in place, which is acceptable. I register atexit after the mkdtemp/chdir check, so a failed setup never tries to remove the unreplaced template. The handler won't run on a crash or signal exit, so leftovers there are likely. A test should check that a normal run leaves no new folder in /tmp.